MIDI import gets three common kinds of file wrong. Notation programs often put a program change on every articulation channel of a part, and each of those silent channels turns into an empty track. A note held under shorter notes on the same channel, such as a bass under a melody, is cut short. The sustain pedal is dropped, so pedalled notes come in at their short key-release lengths. Imported scores should keep only the tracks that play, still give one empty track for a chunk with no notes at all, put overlapping notes of other lengths on tracks of their own while fewer than 64 tracks are in use, and hold pedalled notes until the pedal is released. Every change should be stated in the import report.

Today `ChunkCollector::collect` makes one `ImportTrack` for each channel it meets in a chunk, and a program change is enough to create one. A part that sets a program on three articulation channels and plays on only one therefore comes in as three tracks, two of them rests. The SMF reader sends controller 64 to `skippedChannelEvents` along with every other controller, so the pedal never reaches the import. When notes on one channel start together with different lengths, the importer cuts them to the shortest, and the report says "Notes cut to the shortest note they start with". That is what breaks a sustained bass under a line of eighths.

For silent channels, the rule has to work per chunk, not per channel. To get that, I record on each `ImportTrack` the index of the chunk it came from and the chunk's `endTick`. The rule is then: if any channel of a chunk has notes, drop that chunk's note-less channels. If none of its channels has notes, keep only the first one, so a deliberately empty part still survives. A track of rests written by our own `Player::midiFileBytes` must come back as a track of rests. That is why a noteless chunk cannot simply be dropped.

For the pedal, the reader emits a new `SmfEventKind::Sustain` event that carries the controller value. Values of 64 and above count as down. The sustain state is per channel, but a file can put its pedal events in another chunk than its notes. So I gather the Sustain events of every chunk up to the tick limit, sort them with `stable_sort` so events at the same tick keep file order, and feed them into one pedal per channel. Two cases need care. Striking a held key again ends what the pedal holds of it, so the earlier note must stop at the new strike rather than at the release. The drum channel ignores the pedal, because drum sounds play to their end anyway.

For overlaps, I add a voice split instead of cutting. Notes on a channel that overlap with a different length move onto an extra track that takes the same program, while short legato overlaps stay on their track and are trimmed as they are now. The 64-track limit bounds this. When no room is left, the old cut applies and the report says the notes were left on their track.

The report gets three new kinds: `SustainHeld`, `VoiceTracks` and `VoicesCrowded`, with matching texts in the report's table. The existing `formatOne` fixture should gain pedal events, and its expected output probably needs a look afterwards.

The tests should pin down the following:
- **Channels:** articulation channels vanish beside a channel that plays, each noteless chunk keeps the program of its first channel, and the round trip through our own writer keeps an all-rest track.
- **Voices:** a whole-note D under eight eighths gives two tracks, the whole note on the first and the eighths on an added one. A legato pair stays on the first track as "n4 n4 r2", with both report lines.
- **Limit:** 63 chunks still leave room for one added track, while 64 chunks fall back to cutting and give the crowded message.
- **Pedal:** notes are lengthened to the release, and one of them is tied across a bar line into a third measure. Restriking a held key gives "n4 n2.".